Compacting the database currently closes and unregisters every Qt SQL connection. The windows that stay open and hold their own named connection are then left with a dead handle. After compaction, including a failed compaction where recovery is possible, those windows should work again on the resulting database without being reloaded.

Right now CompactarBaseDatos calls CerrarTodasLasConexiones before it renames the files. That function closes every connection and removes each one from Qt's registry. The windows that are still loaded keep their own QSqlDatabase copy under a name they own. Once the name is removed, that copy is useless and reopening it is no longer enough. I still need to check how each window reacts to this. The file has to be released before the rename, so closing everything is still required. Unregistering the named connections is the real problem.

So I want a second closing routine. It closes each open named connection but leaves it registered, and it returns the names it closed. It skips kNombreConexion and then calls CerrarConexion for the shared one as before. A separate reopening routine takes those names and, for each name still registered that is not already open, calls open and then PrepararConexion. If preparing fails, it closes the connection again. It returns false and keeps only the first error, so the compaction's own first error is not overwritten. The `terminar` lambda reopens the named connections only when ConexionAbierta is true, meaning the shared connection came back. That way it also runs after a failed step. A test should compact while a named connection is open, then check that the copy a window holds runs queries and has the ESPANOL collation. It should also check that an error in reopening surfaces through *error.